When the module reports a value that a drop-down list has no entry for, or that lies outside a slider's range, the control quietly changes it. The list falls back to "-1" and the slider clamps to its end. A read followed by a write then alters the module, and the validity marks and rules never see the real value. Such values should be kept exactly as they came and shown as they came, and every change to them should be signalled. Only a choice the user makes in the list, or a move of the bar, should replace them.

Today the codec treats the widget's own state as the value. For a combo, `SetControlValue` with "7" or "-1" leaves nothing selected, and `GetControlValue` then reports "-1", so the original text is gone. For a track bar, "100" becomes "60" because the slider clamps to its range, and the value read back is the clamped position. The existing parameterised cases even document this: "the list selects nothing" and "the slider clamps, not the codec". Those comments describe the behaviour I now want to remove.

The root cause is that neither widget can represent a value it has no place for, and the codec has nowhere else to keep it. This matters more now because the transfer code is starting to validate each setting with `CheckValue` before a write. It lets an invalid value through only if it equals what the module gave and nobody changed it. Opening a settings file will also count invalid values once every rule has run. Both need `GetControlValue` to return the true text. A clamped or dropped value would make an untouched setting look changed, or hide an invalid one.

I could widen the slider range or add a combo item for the foreign value. That would let the user pick something the module does not accept, and it would distort the control. Instead, I'll keep the raw text with the widget next to its normal state. The combo selects nothing and shows the text as its placeholder. The slider sits at the nearest end, so "-40" rests at -32, but reading it still gives "-40". `ValueAsShownBy` should also give the kept text for a bar, so "75" stays "75", while in-range forms still normalise ("040" to "40", "0040" to "40", "-0" to "0"). For a combo, "09" stays "09" because it is not an index the list has.

The signalling edge cases need care. The marks and rules listen to `currentIndexChanged` and `valueChanged`. Going from "9" to "8" leaves the combo at index -1, and going from "60" to "70" leaves the slider at 60. Neither widget would emit anything on its own, so the codec has to emit when the value text changes. It must emit only then: setting "9" twice must not fire twice. The kept value also has to be dropped once the user selects an item or the bar moves, whether the user or a rule moves it. Moving to 59 and back to 60 must read "60", not the "99" held before.

Other parts need matching work. The transfer's refusal and its allow-anyway path rely on these values, and the file-open count of invalid values does too. The existing transfer tests that coloured fields red are being replaced along with this. I still need to check that every caller comparing control values to the module record goes through `GetControlValue`, not the widget's raw index or position.

The tests should pin several things down. The combo cases "-1", "7" and "09" round-trip unchanged, and the track cases "100" and "-33" do too. For a list, the placeholder shows the kept text, a repeated set is not signalled, and a new out-of-range text is signalled with no index change, giving exactly two signals. A user's selection, and any later ordinary set, replaces the kept text. For a bar, a value at the same position still signals, for three signals in the sequence. A move away and back yields the bar's own position. An out-of-range low value clamps the position but reads back as given.